The largest stable Pmech or P1 is shown to three decimals, but it is rounded to the nearest value. This can display a power that is already out of step, for example 0.86965 shown as 0.870. The limit should be rounded down so the number shown is itself still stable, and the decimal separator should follow the locale as it does now.

Today `largestPmech` goes through `formatFixed` with 3 decimals, and `formatFixed` rounds to the nearest. So a limit like 0.86965 reads as "0.870", which lies above the real limit. I want a fixed-notation formatter that rounds towards minus infinity. A plain floor breaks on binary fractions: 879 / 1000.0 lies a few ulps from 0.879, and an error below it would floor to 0.878. So I scale by 10^decimals and first check whether the scaled value is within a small relative tolerance (1e-9 times the magnitude, at least 1) of the nearest whole number. If it is, I keep that whole number. Otherwise I floor it. Then I pass the result to `formatFixed` so the separator and layout stay the same as today.

There are edge cases. NaN, infinities and values of 1e15 or more go to `formatGeneral`, because scaling them means nothing. Negatives floor away from zero, so -0.0004 gives "-0.001". I also add an overload that uses the system separator. Tests should cover 0.86965, 0.8109999, 879/1000.0 and 0.1+0.2-0.3+0.879, plus one, zero, a negative and NaN, each with both '.' and ','.